Today the console GUI carries only three provisional style sheets: field, day and night. The board has six colour schemes, and each needs its own sheet in the resources. The provisional three should be gone so that nothing can load them. A stored scheme number that has no sheet should leave the current look as it is, not fall back to some other sheet. There is also no test that guards the set of built-in sheets, so the resource list or the stylesheets folder could drift without anyone noticing.

At the moment schemeSheets lists three provisional files, and styleSheetPath quietly maps any out-of-range scheme to DayScheme. The display code is changing to six velmar_* sheets, one per scheme, in the order night, day, lightpurple, jdgreen, casered, highviz. It will also return an empty path for an unknown scheme, so applying that scheme changes nothing. The sheets name Tahoma, and the display code is getting installSheetFont to substitute DejaVu Sans Condensed where Tahoma is missing. The console.qrc and the stylesheets directory probably need the six files added and the old ones dropped.

In this resource test I want the inventory pinned from three sides. The stylesheets/ entries parsed out of console.qrc, sorted, must be exactly the six velmar names. The files on disk under screens/console/stylesheets must be exactly those six, so a stray leftover fails. The old :/stylesheets/field.qss, day.qss and night.qss must not resolve as valid QResources once the resources are initialised. Comparing joined strings gives a readable failure message that names the extra or missing file. I check the qrc text and the directory separately because either one can drift on its own.